When the agent closes the console while a state change or a call pick-up is still pending, the close currently acts on a desk state that is not yet known. What is wanted is for the close request to wait until that operation settles and then carry on. Meanwhile no further state change may start once the window is ending.

ChangeState returns early when m_changeOut, m_taking or m_ended is set, but not when m_ending is set. So a state button can still start a change after FinishClose has begun winding the window down. I am adding m_ending to that guard. The bigger problem is that OnClose now defers the close while a change or pick-up is out, by recording m_closeWhenSettled. Something has to resume that close once the outcome arrives. In ChangeState there are two outcome paths. On success, onDone and after(true) run and then it returns. On failure, ShowBoxes runs a callback that calls after(false).

I call CloseIfAsked at the end of both paths, after the caller's own continuation, so the desk mode is final before OnClose looks at m_nAgentMode. The failure lambda now has to capture this. I put the call inside the boxes' callback rather than before ShowBoxes so the agent sees the failure first. TakeCall needs the same hook after its outcome. Tests should pin down that a close pressed during a pending change completes after success and after failure, and that no change starts once ending.